When a reference file loaded into the merge window has been cut short, it should be refused. The cut can fall inside a msgid, inside a last msgstr with no closing quote, or inside a continuation line. Loading it should not take in the cut text as a message of the update. The user should get a single message that names the file and the line where the cut starts. The reference and list shown before should stay as they were. Otherwise, half-written text can end up in the merged catalog without anyone noticing.

The merge window tests cover references that cannot be read, references that equal the base, and cancel. None of them covers a reference that parses up to its last entry and then stops in the middle of a string. The tests on the merge targets and the side writers now expect a cut target to be refused with "Line N " and the file name. The reference loaded through bt_Open should meet the same standard. Otherwise a truncated .pot could feed a msgid like "Save all files and q" into the update as if it were a real message.

I build the test from a merge that already works. I answer the select dialog with Base_Path and Ref_Path, run Update_And_Merge, and record the listed grid. Then, for each shape, I write Ref_Bytes plus a cut tail to cut.pot, answer the open dialog with that path, and click bt_Open. I expect exactly one question in Asked. It must contain "Line %1 " with the expected line and the cut file's path. Merge_Reference must still point at Ref_Path, and the grid must be unchanged. Each tail starts with a newline, so I count lines from the end of the reference file, End_Line = newlines + 1. The msgid cut lands on End_Line + 1. The last-string and continuation cuts sit one line lower, on End_Line + 2.

I check that the window keeps the old reference rather than clearing it, because a refused file should not cost the user the merge they already have. Closing the window at the end and calling Inputs_Unchanged confirms that the base and reference files on disk were never touched.